The protected-memory read parameters are hidden behind an abstract interface. That interface has getters, setters, persistence and an editor. Because of it, the tests keep a hand-written fake that copies the real settings keys. The parameters should become a plain data value that tests and the editor hook can read and set directly, so the fake can go.

Today `IPMReadParameters` exposes stream mode, the from and to daily-report numbers and the clear flag only through virtual accessors. The test support layer therefore carries `TFakePMReadParameters`, which re-implements Restore, Store and ResetForVirtualECR against the same "ProtectedMemoryReader…" settings keys. That duplicated logic can drift from the production behaviour without any test noticing. The host's `EditPMReadParameters` hook and the readers' `LastPM` record both go through this interface. I am turning the parameters into a plain struct, `TProtectedMemoryReaderParameters`, with public fields, rather than keeping the interface and improving the fake.

In this unattended-read test the only effect is that `LastPM` is now the real struct. So the assertions read `FromDailyReportNumber` and `ToDailyReportNumber` instead of `From` and `To`, and I include the protected-memory reader header. The expectations stay the same: a read from 30 to 42, and 42 stored as the next schedule start. Other tests need the same treatment. Their field names become `StreamMode` and `ClearPreviousData`. The `PMEdit` lambdas assign fields directly. Integration tests that scripted the readers probably move to a test device's protected memory, and that still needs a look.